When the axes or the front grid use a see-through colour, the chart looks wrong after an incremental redraw. Changing a data value, moving a vertical line annotation or editing the title gives an image that differs from a full fresh paint. The translucent axis and grid come out darker or more saturated, as if blended twice. Every redraw should give exactly the pixels of a full paint, on both normal and high-density screens.

In ChartView::ResetImage, two shortcuts reuse pixels that are already in FImage. The first is keepLayer, which keeps the cached layer when the image size, pixel ratio, frame size, plot rectangle and axes are unchanged. The second is keepPlot, which keeps the plot area when the plot key matches and the background is clean. After either shortcut, the things drawn over the whole plot are painted again on top of the kept pixels: the foreground, the Y and X axes, and the grid when gridInFront is set. With an opaque colour, painting twice gives the same result. With alpha below 255 the second pass blends over the first, so the result drifts away from a full paint.

I could make the kept pixels exclude those overlays, so they are painted only once. That would mean splitting the layer and plot caching, which is a bigger and riskier change. The simpler fix is to compute one flag, opaqueOver, from the alphas of graphFore, yAxis and xAxis, and of grid only when gridInFront is on. Both keepLayer and keepPlot then require that flag. Translucent overlays give up the shortcuts and always get a full redraw, while the opaque case keeps its speed. A translucent grid behind the plot is not painted over kept pixels, so it must not disable the cache.

The test uses a dense series, a half-transparent Y axis, a half-transparent front grid and vertical line annotations. At pixel ratios 1 and 2, it checks that each rebuild equals Painted after every change of a value, a line and the title. Each change is repeated twice so that blending that builds up over several rebuilds would show.